When the game client asks the launcher for additional packages, the launcher installs them, but a later update run probably throws their files away again, since the launcher does not seem to treat ordered packages as part of the installation. Packages a player has ordered should survive later updates, and the launcher needs to keep a record of which packages were ordered so it can do this.

Today the test that runs the client task checks, besides its log lines, that after the run the game directory matches the published source exactly, comparing testenv::GameFiles(game_) with testenv::GameFiles(source_). Nothing checks what happens on the next update. I suspect the update step rebuilds the install from the base package set and drops the extra files, because nothing remembers that those packages were ordered. The plan is for the launcher to persist the ordered package list in the game directory as addpkg.dat and include those packages when it updates. Storing it there, next to the game, keeps the record tied to that installation rather than to some global config.

That new file breaks the byte-for-byte comparison, so the test needs a helper, InstalledFiles, that takes the game's files and erases addpkg.dat before comparing. I'm switching from EXPECT_EQ to EXPECT_TRUE on the maps so that the log can be attached on failure instead of printing the whole file map. Then the test runs the launcher once more, expects "Save update.xml" in that log to show a real update happened, and checks that the installed files still match the source, extras included.